Several test files each carry their own copy of the code that spawns a program, redirects its standard output and error to scratch files, waits for it and reads the captured text back. The copies have drifted apart. Some remove the scratch files afterwards and some do not. Some change directory and some do not. They report a signalled child differently, and one keeps only the raw wait status. The pvr2bmp/pvr2png tests have their own version too. I want one shared way for tests to run a program and capture its result, with the same behaviour everywhere, so these tests stay consistent and are easier to maintain.

In this test file, `RunProgram` builds an argv with the program name first. It then uses posix_spawn with file actions that open `.stdout` and `.stderr` in the working folder and chdir into that folder. It waits and maps a signal to 128 plus the signal number. Its local `TakeFile` reads each capture file and removes it. The veskar-tex scan tests, the veskar-tex tests and the journal crash-helper tests each repeat the same steps with small differences. The scan tests use other file names. They skip the chdir or the cleanup. Two of them report -1 on a signal, and the helper test keeps only the raw status. The cause is plain copy-and-paste, so the fix is one shared helper that every test uses.

I am putting a `ProgramRun` result type and a `RunProgram(program, args, scratchFolder, workingFolder)` function in a shared test source, along with the `ErrorText` helper that the journal tests defined locally. The result carries both the exit code and the raw status, so the crash-helper test keeps what it inspects. The scratch folder and working folder are separate parameters. That way callers that never changed directory can pass an empty working folder and skip the chdir. The shared `TakeFile` checks that the file exists before reading it and unlinks it afterwards. This means a failed spawn returns empty text and leaves no stray files behind.

This file then just aliases `Outcome` to the shared type and forwards its path as both scratch and working folder. Its spawn, wait and fcntl includes and its `environ` declaration go away, but `<unistd.h>` stays for now. One behaviour change in the other files needs care: the veskar-tex tests now see 128 plus the signal number instead of -1 for a signalled child, so their assertions still need a look. Tests should pin down the exit code, the captured output and error text, and that `.stdout` and `.stderr` are gone after each run.